The sub-index code decodes records by hand: it picks key characters out of fixed byte positions with its own mask, and for a block's range it reads raw 32-bit offsets and subtracts them. The block scan elsewhere is moving to one shared reader of the dictionary format. This code should follow that same reader instead of keeping a second copy of the layout. Block ranges should be measured against the bucket's own extent, so that a damaged offset cannot give a range outside the bucket or a nonsense length. Lookups on sound files must behave as they do today.

Right now `KeyChar3` and `KeyChar4` mask bytes 0 and 1 of a record with `DICT_KEYCHAR_MASK`. `FindKeyMatch` and `FindOrderedChoice` step through the records at `kRecord` strides and compare those characters with `key.c[2]` and `key.c[3]`. `GetRecordBlock` takes the block start as `base` plus `DecodeFixed32(record + 2)`. The end is the next record's offset, or `m_BucketOffsets[bucket + 1]` for the last record. The length is the unsigned difference cast to `int32_t`. Nothing checks that either offset lies inside the bucket or that they are in order, so a damaged record turns straight into a wrong start or a negative length. This file also holds its own copy of the record layout, while the entry scan now goes through `DecodeEntry` from the shared decode header.

I am moving the sub-index reads onto the same shared layer. Both search loops call `DecodeSubIndexRecord(records, n, i, &r)` and stop when it returns false. That takes the place of the explicit `i < n` test, so the decoder has to refuse any index at or past `n`. The search conditions stay exactly as they are: equality on both characters, and the space/less-than versus greater-than rule in `FindOrderedChoice`.

For the block range I hand `DecodeBlockRange` the record and a count of 1 when `position == n - 1`, otherwise 2. The limit is `m_BucketOffsets[bucket + 1] - base`, the bucket's size relative to its base. The last block then ends at that limit, and the others end at the next record's offset. Both are relative, and `base` is added back afterwards. I still need to check how the shared decoder reports an offset beyond the limit or an end before the begin, because `GetRecordBlock` ignores its return value. If it can fail, I should probably return 0 there instead of using a half-filled range. The position bound check before it stays.

Tests should pin down:
- a last-record block running to the bucket end;
- a middle record ending at its successor's offset;
- offsets past the bucket size or in decreasing order;
- `n` of 0 in both search functions;
- key bytes carrying bits outside the mask, which should still compare equal.

The header change also drops `kMaxHeadWord` in favour of `DICT_MAX_HEAD_WORD`, so every remaining use needs to move over.